The command-line tool keeps a registry of commands, each with a name and a usage line, but the rest of the program cannot use it. The help should list every command's usage in a stable order, and the entry point should be able to check and run commands by name.

Today this header lets a command register itself through the CliCommand constructor with a name, a usage string and a CommandFunction. It also offers fail, which prints a one-line message to stderr and returns 2. Nothing lets other code query that registry. So the help text and the dispatch probably still need their own knowledge of which commands exist, and that can drift from what is registered. I want three entry points over the registry. printHelp writes every usage line, sorted by name, between the introduction and the options. isCommand tells whether a name is registered. runCommand takes the whole argument list, runs the command its first word names with the remaining words, writes out what it gathered, and returns the exit status.

printHelp takes a std::FILE* so the caller can send help to stdout or stderr, which means the header needs cstdio. Sorting by name keeps the help the same whatever order the commands register in. I need to check how runCommand behaves with empty args or an unknown first word, since isCommand is meant to be asked first. Tests should pin down that the help order is sorted, that isCommand rejects unknown names, and that runCommand returns the command's own exit status.